The upload client has no way to vouch for the outputs of a build it uploads. A builder with an Ed25519 key registered for their user should be able to have the client send a signed statement naming the build's artifacts and their digests after the upload. That lets the server and its integrity check verify that the kept artifacts are the ones the builder produced. The signing key is given with --signing-key.

Today this file can build a record body from a build head and its output files, or a body from one file's bytes, and nothing else. A signed statement needs two things from here. The first is the list of subjects: each artifact the server keeps, with its path, SHA-256 and size. The second is a way to send the resulting envelope, which is a string held in memory, through the same retrying Body machinery as the uploads. So I add Body::text, which wraps a std::string part the way Body::file wraps an OutputFile. I also add artifact_digests over the collected OutputFiles.

The subjects must match what the server stores, or the check on its side will fail. So files that model::not_interesting rejects are skipped, exactly as the server presumably leaves them out. Each file is opened with files::open_read and read once in 256 KiB pieces into base::Sha256. The read retries on EINTR, and any other read error fails with the quoted source path and strerror. The byte count is accumulated and stored as int64. Because the caller needs the file list both for the record and for hashing, build() must stop moving files into Body::record and pass a copy instead. Tests should check that digests and sizes match for a known file, that uninteresting files are excluded, and that an unreadable source gives an error naming it.